The formatting in this file has drifted from the project's clang-format style, so a formatter run produces churn. A template declaration is split across two lines, a trailing comment has an extra space before it, and the sides initializer is wrapped by hand. The file should match formatter output exactly, with no behavior change, so later diffs show only real edits.

The class's private helper Line has its template header on one line and its function signature on the next. The Side struct's member line puts three spaces before the "signs of the corners" comment. The sides array in FrameMesh is split across two lines, aligned under the opening brace. All of this compiles and runs correctly. The only issue is that it does not match what the formatter produces. The configuration probably uses a wider column limit and keeps short template declarations on one line. So running clang-format over the file rewrites these spots, and that noise would land in unrelated changes.

I'll apply exactly the formatter's output rather than hand-tuning. That means joining the template header with the signature and using two spaces before the trailing comment. It also means breaking the sides initializer right after the opening brace so that all four entries sit on one indented line. The values and their order stay the same: the corner signs and outward vectors for each side. Generated meshes stay identical, so no new test is needed. The check is that the build and existing output are unchanged and that the formatter reports nothing left to fix. Other files may need the same treatment, and that still needs a look.